Two places each define their own private CsvOutput that throws away every byte: one in the command code that serves clubs and plot without an output file, and one in the play CSV writer fuzzer. I want a single shared discarding output so the two copies cannot drift apart.

Today OpenOutput returns a file-local DiscardedOutput when no path is given. Its WriteBytes accepts anything and returns true, because clubs and plot only care about the plays the writer reads, not the CSV it produces. The fuzzer for PlayCsvWriter has its own anonymous-namespace DiscardOutput that does the same thing. It also counts bytes into a written_ member, but nothing appears to read that count. So it is the same class twice under two names.

I'll put one DiscardingCsvOutput next to FileCsvOutput in the csv_output header, inside namespace zomera, with a comment saying it is for callers who want what a writer reads. Both call sites then use it. The byte count goes away with the fuzzer copy, which only loses something if that count matters, and I'd confirm that. Keeping the new class final with a private override matches FileCsvOutput. Existing clubs and plot tests without an output path should still pass unchanged. A small test could check that the shared class accepts writes and reports success.